Exporting a fuzzy-loop trace to CSV simulates the fuzzy loop twice. The tracing call returns only the controller decisions, so the exporter runs the same loop again to get the sample times and outputs, and it relies on the loop being deterministic to line the two up. The tracing call should give back the decisions together with the response they produced, from a single run. Separately, the combined step run keeps its own hand-written copy of the loop body. It should share one loop implementation with the single-loop runs, with no change to any output or to the peak.

Today there are two copies of the step loop. `runLoop` is a template that drives one plant with a given control callable. It reserves and fills a `Response`, tracks `peak`, and returns the response. `run` does not use it. It sets up three `PlantModel`s, a `PidController` and a `FuzzyController`, then steps all three loops inside one `for` with explicitly named `yClosed`, `yPid` and `yFuzzy`. Interleaving them lets the processor overlap three independent dependency chains. `traceFuzzyLoop` calls `runLoop` with a lambda that records each `fuzzy.evaluate(e)`, but it throws away the response that `runLoop` returns. That is why `traceCsv` calls `fuzzyLoop` again just to get `t` and `y`.

The tracing cost is simple to fix: keep the response and return it next to the decisions. I'll make the header return a small struct holding a `Response` and the vector of `FuzzyController::Evaluation`, and have `traceCsv` read both from that one result. Changing only this would leave the duplicated loop in `run`. Having `run` call the single-loop functions one after another would remove the duplication but lose the interleaving, which is the whole reason `run` is hand-written. So I'd rather make the one loop variadic.

The plan is a `Loop<Control>` holding the control callable by value, a reference to its output `Response`, its own `PlantModel`, and its current `y`. A helper `loop(...)` deduces the lambda type. `advance` takes any number of these and fold-expands each phase of a step: reset and reserve up front, then for each step compute every loop's output, update the peak, and push the shared `t` and each `y`. Comma folds evaluate left to right, so the PID controller is still called before the fuzzy one within a step, the same as now. It doesn't matter anyway, because the loops share no state apart from the time grid. With a single loop it reduces exactly to what `runLoop` does. `closedLoop`, `pidLoop` and `fuzzyLoop` become a local `Response` plus one `advance` call.

The peak needs care. The old code used `if (y > peak) peak = y` in sequence. The fold uses `y > peak ? y : peak`, which is the same strict comparison, so the peak still moves only to strictly greater values. It therefore ends as the largest output, or its starting value, in any order, and a NaN output leaves it untouched as before. Zero steps means nothing is pushed and the peak stays put. The reserve still casts `steps` to `size_t` as `runLoop` did. In the traced case, the lambda pushes into `traced.decisions` while the `Loop` writes into `traced.response`. Both are members of the local result, and the references are only used during `advance`, so returning `traced` afterwards is fine. The explanatory comment in `run` moves onto `advance`.

Besides the header struct and `traceCsv`, any other callers of `traceFuzzyLoop` that expect a plain vector will need to switch to `.decisions`. That still needs a search across the project.

Tests should pin down several things. The traced response must equal `fuzzyLoop`'s response sample for sample. The number of decisions must equal the number of samples and `steps`. Each decision's `output` must match the control that was actually applied. `run`'s three responses must equal `closedLoop`, `pidLoop` and `fuzzyLoop` run separately, and its peak must equal the maximum over all outputs, or 0. A zero-step run should give empty responses.